Today a file's stamp is taken by reading the whole file from disk a second time. This happens after it is loaded and after it is saved, which is slow for large data files. The wanted stamp should instead come from the bytes already passing through the reader or writer. It must equal the stamp that reading the file whole gives, so that change detection keeps working.

Right now StampOf opens the file and runs FNV-1a over 8-byte words in 1 MiB buffers, folding the leftover bytes one at a time at the end. So the hash depends only on the whole byte sequence, but the code is tied to one read loop. If I hash during load or save, the pieces arrive in arbitrary sizes. A word may straddle two writes, and I must not fold a short piece as bytes before the word is complete. So I want an incremental hash that carries a tail of up to 7 bytes between calls and only folds the tail byte-wise when the value is asked for. That gives the same value as the old whole-file loop without changing the stamp format. Then a wrapper around the source and the sink can feed it. A reader may stop before EOF, for example after the last record, so finishing the source has to drain the remainder. If the source failed, the result should be Other rather than a File stamp.

The modified-time helper and FreeNameWithTag belong with the file I/O code, since the hashing header will now include it. The conflict-copy code should call the renamed helper. The test should write 1000 bytes through the hashing sink in odd piece sizes from 1 to 13 and compare the result with StampOf. It should also read only 5 bytes through the hashing source and check that finishing still matches the whole-file stamp.